The table diagram does not show what its counts rest on: which filter is active and how many answers were counted. Other charts now carry these lines under the picture. Readers of the table view should see the same information beneath the table so they can judge the numbers.

Diagram is gaining a caption: adapters set lines such as "Filter: ..." and "n = ..." after each recomputation. render() then draws those lines in a strip under the chart on top of paint(). TabellenDiagramm is different, because its content is a QTableWidget child sitting in a grid under titleLabel. A strip drawn by the base class would never appear on screen for it, and putting the lines into the table cells would change the table's texts, which should stay as they are. So I give TabellenDiagramm its own word-wrapped QLabel in row 2 of the grid, hidden at first. I override setCaption so it still calls Diagram::setCaption, which keeps captionLines() correct for the report, and then joins the lines with newlines into the label. The label is shown only when there are lines.

Edge cases: an empty list has to hide the label again. Long lines wrap rather than widen the widget. I also add a read accessor, captionLabelWidget(), for tests. A test should set a few lines and check the label's text and visibility. It should then set an empty list and check that the label is hidden, and check that captionLines() matches what was set.